The HTTP test server can only send a finite body, so nothing tests what the downloader does when a server keeps sending and never stops. To test an upcoming maximum download size, the test server needs a response that streams data without end and sends no length. It also needs a response that never sends anything at all.

Right now the test server's send setup resets m_busy and m_sent and then serves either a bodyFile or the in-memory body. limit() caps sending at closeAfter or m_length, so every response ends. The downloader tests for the maximum size need a server that sends more than the cap, including one that never finishes. A huge fixed body would waste memory and still end at some point. So I am adding an endless mode. limit() returns the qint64 maximum, sendLength is forced off, and an empty body falls back to a short filler string. Each chunk is cut from the body repeated just enough times, starting at m_sent modulo the body size, so the stream stays continuous across reads. A file body makes no sense in this mode, so endless always takes the in-memory path.

I am also adding a silent flag that returns before anything is sent. That lets a test hold a connection open with no data, probably for timeout or cancel cases. The Response struct needs the two new members. The tests should show that an endless download is aborted with the too-large text, leaves no file, and that a password in the URL never appears in that text.